The "Datei" menu has no list of recently used league files, so each session starts with nothing to reopen. The program should remember the last few files opened or saved, keep them in TN98.INI across restarts, and leave the INI untouched for people who never open a file.

At present WindowLayoutStore only covers window places, the status line and the toolbars. It reads them once when the main window is first shown and writes them once in write() on a successful exit. The recent list belongs in the same file and should be saved on the same exit write, so I am extending write() to take the current list. It hands the list to ProgramSettings::writeRecentFiles on the same IniFile before save, and save errors still go through the existing path. Reading should not happen in restore(), because a file named on the command line probably joins the list before the window is shown. So I am adding a separate readRecentFiles() const that opens m_settingsFile when asked.

Callers of write() have to change. The main window, probably, must pass its list in and call readRecentFiles() at start-up, and that still needs a look. Tests should check that an empty list leaves no "Zuletzt" section behind. They should also check that the keys are replaced in place, so the section stays where it is in the file.